Screen-reader users hear poorly named controls in this Qt application. Check boxes need a name taken from their own caption. A web banner should come across as one picture called "网页横幅". Popup menu items should be spoken without the trailing access key in their captions.

Today nameInputsByCaptions gives each input the caption in front of it on its line, a label or a check box, in spoken form. It makes a captioning label the input's buddy and leaves alone any input that already has a name. From application start it also makes links into links with a press action, makes the main window a frame, and limits the data grid to its visible columns. Three gaps remain. A check box is not named by its own caption, so its accessible name is probably not the spoken form. A web banner is read as a mix of parts rather than one picture. Popup menu items keep the access key at the end of their captions, so the reader speaks it.

I will add these to the existing startup accessibility setup rather than to the per-window pass. Menus and banners can appear before or outside that pass. Check boxes can go in the per-window pass, since spokenCaption already trims the colon and padding. The header comment needs the same updates. Tests should check:
- a check box's name equals its spoken caption;
- a banner is one graphic named "网页横幅";
- a menu item captioned with a trailing access key is spoken without it;
- an input that already has a name keeps it.